The batch converter can only write its GPX document to a named file. Passing "-" as GPX_FILE, the way "-" already works for WPT_FILE, should send the document to standard output so it can be piped, and a closed or unusable standard output should be reported as a file failure on "-". Separately, files the program keeps in a folder of its own should be written so that whatever stands under the name, a symbolic link for instance, is itself replaced, with nothing outside that folder touched. A folder standing under the name should be refused as access denied.

Today an AtomicFile is built from a path only. Open() looks at what is there, raises for any failure to look other than a missing file, and then calls CreateTemporary(); the documented behaviour is that a symbolic link gets the file it points to replaced. That is right for a file the user names, but wrong for a file in the program's own folder, where following a link could write somewhere outside it. Nor is there any way to point an AtomicFile at standard output, so the batch tool cannot accept "-" for GPX_FILE.

For the folder case I add an AtomicFile constructor taking a FileInFolder and a Native::OpenInFolder() beside Open(), rather than giving Open() a flag, so the path behaviour stays untouched. On Windows OpenInFolder reads the attributes of target_: a directory raises FileFailure with ERROR_ACCESS_DENIED on path_, and replacing_ is set only when the entry is not a reparse point, so a link is probably treated as a name to overwrite rather than a file whose properties are carried over. A missing entry leaves replacing_ as it was. Then CreateTemporary() runs as before. The POSIX side does the equivalent through the folder's handle with fstatat and AT_SYMLINK_NOFOLLOW, and factors its mode and owner handling into CreateTemporaryFor so both openers share it.

For standard output, a static StandardOutput() builds a Native named "-" and hands it to a new private constructor taking the Native. I duplicate the standard output handle with DuplicateHandle instead of taking it as is, so that the AtomicFile owning and closing its UniqueHandle does not close the process's own stdout. A null or invalid handle, or a failed duplication, raises FileFailure with ERROR_INVALID_HANDLE on "-". Commit and Discard must cope with a Native that never made a temporary file; that still needs a look, since this file is written in place, as a pipe is. WriteFileAtomically gains a FileInFolder overload, and both overloads share a small WriteAndCommit helper in an anonymous namespace rather than repeating the loop.

Elsewhere, the header declares the new constructors and overload and includes the folder header, the batch program's usage text and comments mention "-" for GPX_FILE, and the standard stream code is where a failed write gets noticed. Tests should pin down that a link standing in the folder is replaced while its target stays unchanged, that a directory under the name fails as access denied, that a document written to "-" reaches standard output byte for byte, and that a closed standard output raises a failure naming "-".